When qmgui is started with relative paths, some of them break. Screenshot outputs given with --shot or --screenshot are written relative to the program folder rather than to the folder qmgui was launched from. Bare arguments read in order as "arg" are also passed through unresolved. Relative paths should mean what the user typed, relative to the launch folder, so that scripted captures land where expected.

In ParseArguments, a bare argument is stored twice. The "file" option goes through absolute_if_file, but the "arg" option keeps the raw string. So windows that read several "arg" values get relative paths. Those paths are probably resolved after the program state has moved the working folder to the program folder, which makes them point to the wrong place. --shot and --screenshot push "shot:" plus the raw value, so the same thing happens to the output path. I can pass the "arg" value through absolute_if_file just as "file" already is.

For screenshots, absolute_if_file does not fit as its name suggests. It probably only rewrites values that name an existing file, and an output image usually does not exist yet. So I need a separate helper, absolute_output. It returns empty or already absolute values unchanged. Otherwise it calls wxFileName::MakeAbsolute against the current folder, which at parse time should still be the launch folder, though that ordering needs a check. A test should give a relative --shot name and check that the image appears under the launch folder. It should also check that an absolute path is left as it is.